The far-field sum runs in phases: the x planes are bounded and tabled, then the road is decided, then the sum is computed, and every thread waits at the end of each phase. Threads sit idle at these joins. The work should flow as one stream, and the result must still not depend on the number of threads.

Today `scan` shares the x planes through an `omp for` with dynamic scheduling. For each plane it sums the moment bounds for every order and transposes the plane into the separated table. The loop's implicit barrier then holds every thread until every plane is done. After that, `calculate` hands out work from its own counter. For the direct sum that counter is `next_point`; the separated sum keeps its own `next_item_` and spins in `wait_for`. So there are separate counters, with joins between them.

I plan to put everything behind one work queue in `shared_state`: first the planes, then the items of the road. `scan` becomes `bound_plane(ix)`, a single item. The thread that finishes the last plane, counted by `planes_done`, settles the road. Road items wait on `decided` when `deciding` is set. `prepare` needs `theta` and `phi`, probably to size the queue's road items, and `calculate` becomes `work`. The separated sum takes its items from the shared queue, with an offset. Edge cases: a sum that is not expandable has zero planes, and then nobody decides. Grids may also have fewer planes than threads. Tests should pin down that results are identical across thread counts, for both roads.